Modal dialogs answered by a script write their question and answer to the log in several different formats. In some of them a long question can probably push the answer off the line. Script authors read these lines to learn the order of the questions. Every answered question should therefore log as one line, "question texts -> answer", and the answer must stay on it.

Today each dialog writes its own line. `LogAnswer` in the template dialog joins the texts after a "Dialog N:" prefix and cuts a long question with "...". Its `room` is `kTextRoom_LogUtil` minus the answer's length, and `room - 3` is computed unsigned, so an answer that leaves a room under 3 would wrap. `PressAnswer` logs only the dialog name and the item. The three-button alert and the abort dialog join their texts with " | ". One logs the mapped result 1/2/3, and the other logs a switch name or "nothing". Neither of those two cuts a long question, so the answer is probably lost when `WriteToLog_LogUtil` clips the line.

I will write one routine in the log module that all four callers share. It does nothing when the log is closed. It joins the non-empty texts with spaces and appends " -> answer". If that is too long, it cuts the question to leave room for the tail and "...". Every quantity it computes stays non-negative, and a final clip keeps the line within `kTextRoom_LogUtil`. Callers pass "item N", and the abort dialog adds the switch name in parentheses. Tests should pin down that empty texts are skipped and that an empty question gives " -> item 0". They should also check that a long question yields a full 255-character line that ends with "... -> answer".